In the closing part, each of the eight text lines rises into place, and each new line is drawn over the line below it. Today a rising line's 32-row cell passes over the lower line's glyphs and visibly cuts through the text. The curve also overshoots its resting row slightly and settles back, which reads as a bounce. The lines should come up from below the bottom edge of the screen and only ever move upward. No line should cover the ink of the line beneath it. Each line should settle into the same centred resting place as now.

The present tests pin the shared `lineCurve` loosely. They allow up to 3 rows of overshoot past the rest value, require only that step 1 sits lower than step 255, and demand the curve be flat from step 55 onward. The tight settle at 55 is the root of the problem. Line 7 − j starts 55 frames after the line below it and rests 40 rows higher. So just as the lower line lands, the upper line appears at the bottom and sweeps up through the lower line's rows. Since it is drawn later, its cell paints over the lower line's letters.

I'd rather fix this by reshaping the curve than by changing draw order or clipping the upper cell. Draw order and the 55-frame stagger are part of the effect's timing. The curve is just a table, so reshaping it leaves the renderer alone. The new shape needs to be slow and long. It is still at rest by step 250. It starts low enough that the bottom line's cell ends at or below screen row 400. Screen row is plane row minus 409, so this means curveAt(1) + 328 − 409 + 32 ≥ 400. It never increases, which replaces the overshoot allowance with monotonic rise, and it rises at least 40 rows in total. The generator for the curve lives elsewhere and still needs that rework. The existing bounds must hold unchanged: the cell stays within 786 rows, a waiting line is off-plane, and the rest position puts the first line at screen row 44.

The real constraint is overlap, so I want a test that states it directly. The upper cell may cover the lower line's blank top rows but never its ink. I derive the first inked row from `closingFont` across all 64 glyphs, 64 bytes each, two bytes per row. Then I walk frames 1 to 1049, clamping each line's step into 0–255. I skip frames where the upper step is 0, since that line isn't drawn yet. For every other frame I assert that the upper cell's bottom row, curve(upperStep) − 40 + 31, stays above lowerTop + firstInkRow.

Using std::min and std::clamp means including `<algorithm>`.